Several test files fail the project's formatting check. Their include blocks are out of order: "MessageBoxAnswer.h" sits among the CommonControl headers, and QTranslator comes before QTest. Some wrapped statements also don't match the formatter's output. These files should come out of the formatter unchanged, so formatting checks stay quiet and real diffs aren't buried in whitespace noise. Test behaviour must not change.

The erase-all confirmation test includes "MessageBoxAnswer.h" directly after "CommonControl/ZmMessageBox.h". The sorted order puts it after "MainWindowTabs.h" and before "TestDirFixture.h". It probably ended up there when the message-box answering helper was split out, and the same misplacement recurs in the sibling erase-model, menu and exec-page tests. Among the Qt headers, QTranslator sorts after QTest. In typedWord, the answerNextBox call is wrapped with the assignment starting a new line. The formatter instead keeps the declaration and call on one line, breaks after the first argument, and aligns the lambda under it.

I'll move only what the formatter asks for and leave every other token untouched. The other files need the same kind of touch-ups: include order, continuation-line wrapping, and data-row streams. This is purely cosmetic, so there is no behaviour to pin down with a new test. The check is that the formatter reports no differences on these files, and that the existing tests still build and pass. The build confirms that reordering the headers doesn't break a hidden dependency on include order.